The MOSFET model code still carries a temporary working-array bridge. It snapshots NMOS/PMOS parameter arrays around set-up and restores them afterwards. It also exports a saturation-current temperature helper that the MOSFET code no longer needs. Both should go, so the header exposes only what MOSFET models actually use.

Today the header declares RestoreMosModelArrays, NoteMosModelArraysBefore and NoteMosModelArraysAfter. The implementation keeps a static map from each EvaluatedModel to its before and after parameter vectors. On restore, any slot whose bits still match the noted after value goes back to the before value, so a slot changed since by stepping keeps its new value. The header comment calls this a bridge "until every model keeps a pristine copy". Removing it implies that this condition now holds, and I still need to confirm that before deleting. I also need to check that no caller of the three functions remains. If one does, it must be dropped in the same step, or the build breaks.

SaturationCurrentTempFactor is the saturation-current factor of the diode, BJT and JFET laws. It does not belong in the MOSFET helpers. I remove it here and probably leave it to those device files, after checking who still calls it. The MosfetHelpers test asserts two of its properties: the factor is 1 at r == 1, and n is clamped at 0.1. Those asserts go. Unused includes (bit, cstdint, map) go too. The remaining SeriesConductance and SqrtWithParamWarning tests should still pass unchanged.